The rule that turns a cell's attribute byte into its ink and paper colours, covering bright, -b (white on black), -i (inverse) and the flash phase, is written out by hand in more than one place. The renderer's colour table has one copy, and the check for whether a screen shows any visible flashing has another. The two can drift apart and give colours on screen that differ from what the flash check expects. There should be one shared definition of that rule, and row-by-row rendering helpers that nothing uses any more should go.

Right now `attribute_colours` builds its table for each of the 8 settings of bw, inverse and flash phase. It takes ink and paper from the attribute's low bits, sets the bright offset to 8 when -b is on or bit 0x40 is set, forces ink 7 on paper 0 under -b, swaps for -i, and swaps again for a flashing cell in phase 1. `has_visible_flash` repeats a shortened form of that reasoning: "flash bit set, and either -b or ink differs from paper". I want both to call one `cell_ink_paper(attribute, bw, inverse, flash_phase)` in a colour-model header. The flash check then becomes just "do phase 0 and phase 1 give different colours?", which is correct by construction and doesn't need the reasoning about -b and -i written out in its comment.

The shared function has to return ink and paper with the bright offset already added to both. The table stores the paper as the palette index and ink ^ paper as the bits that turn it into the ink. That only works if both carry the same offset, and it should keep every one of the 8×256 entries identical to what they are now. Under -b the offset must stay 8 for every cell. The order of the swaps doesn't change the result, but -b has to come before them.

`render_row`, `PixelRows` and `RenderedRows` are probably left without callers once the writer's own screen row coder goes away, so I'll drop them and their declarations. `<utility>` is no longer needed here either. I still need to check the rest of the project for callers.

Tests should pin the full table against the old values for every setting and attribute. For the flash check they should cover a flashing cell whose ink equals its paper: not visible normally, visible under -b. They should also cover a non-flashing cell, which is never visible.